zanpost writes the font name from zanpost.cfg (FontName) or -f straight into the page as PostScript code. A name with spaces, delimiters or odd bytes ends the name, and the rest runs as PostScript. Such names should be refused with a clear message before the page begins.

Today the header only lets the font name be set and read: ZanpostSetFontName stores it and ZanpostFontName returns it. The page then writes it after "/" as a literal name, as in "/Helvetica findfont". Nothing checks the text, so "Times-Roman findfont pop (x) print %" becomes live code in the output. I'll declare a predicate for one PostScript name. It must be non-empty, printable ASCII only (no byte at or below space, none at 127 or above) and free of ()<>[]{}/%. Beside it goes a message builder that shows unprintable bytes as \xNN so the refusal stays readable.

I'll check in main after the configuration and -f have been applied and before OutputOpenDrawing, so the font that actually takes effect is what gets judged. The refusal goes through ZanpostFatal. Tests should cover each delimiter, a tab, UTF-8, the empty name, and both sources. They should expect status 70, the exact message and no output, and confirm that a sound -f overrides a bad configured name.